Several tests that claim to write data under one number locale and read it back under another never actually switch the locale. They pass without testing what they name. Locale-sensitive parsing bugs in login history, alarms, settings and thresholds could go unnoticed. These tests need to really run under the chosen locales.

The guard lines such as `const NumberLocale writing(NumberLocale::Kind(written));` hit the most vexing parse. `NumberLocale::Kind(written)` reads as a parameter declaration named `written` of type `Kind`, so the statement declares a function `writing` and constructs no object. Neither the scoped `writing` guard nor the `reading` guard ever exists. Every data row of `readsBackUnderAnotherLocale`, `aSpeedChosenReadsBackUnderAnotherLocale` and `thresholdsTakeDigitsOnly` then runs under whatever locale is already in effect, which makes the QFETCHed locale values pointless.

I'll switch to brace initialisation, `const NumberLocale writing { NumberLocale::Kind(written) };`. It can only mean an object, and it reads cleanly. Extra parentheses or a `static_cast` would also work, but they look arbitrary and invite a later "cleanup" back to the broken form. The same pattern probably appears in other tests, so I'll search the project for it. Once the guards take effect, some rows may start failing on real locale bugs, and that is the intended outcome. Ideally a test would also assert that the locale really differs while a guard is alive, so this can't silently regress.